Settings in the Options section are read by hand-typed section and key strings all over the engine, and each caller decides for itself what a missing or empty value means. Setting names and their on/off meaning should be defined once, so every transfer cycle interprets them the same way.

Today RunAutoCycle gates receiving and sending with `ini.ReadString("Options", "AllowReceive") != "0"` and the same test for AllowSend. So a missing or empty key counts as allowed. The hooks code does the opposite: RunBefore and ExclusiveRunBefore count as on only when they equal "1". These two conventions sit side by side with no visible reason, and a typo in any key string would quietly read as empty. I want the key names declared once in a settings-keys header, with a single flag reader, so each key's default lives with its definition and not at every call site. I am applying this across the cycle, hooks, send and receive code in the same pass, including the folder-pair names given to ForEachFolderPair.

The risk is behaviour drift. AllowReceive and AllowSend must keep treating a missing key as allowed, and the hook flags must keep treating it as off. So the shared reader probably needs a default for each key rather than one rule for everything. The send path maps an empty RemoteExPath to "in" by itself, which needs a comment so nobody folds it into a shared default. Tests should check AllowReceive and AllowSend with the key missing, empty, "0" and "1", and confirm the run-before and run-after hooks still stay off when their keys are absent.